Reading and writing the small per-user files (the history file with the last folder, and the version file) loses the reason when something goes wrong. Reading a first line only reports readable or not, through an optional flag. Writing a single line only reports true or false, even though the safe-write layer below it knows why it failed. I want both operations to return the operating system's reason along with success or failure, the same way saving and reading analyses do. Then any message about these files can say what went wrong rather than just that it failed.

Today `readFirstLine` returns a bare QString and, if the caller passes a pointer, sets a `readable` flag. When the open fails it returns an empty string, and `file.errorString()` is thrown away. `writeSingleLine` calls `writeFileSafely` and keeps only `.ok`, dropping the reason that the write layer has already worked out. `writeFileSafely` and `writeThroughSaveFile` now return `IoResult`, with `failure(reason)` and `success()`. So the natural fix is to make these two helpers speak the same type rather than flatten it to a bool.

For `writeSingleLine` I simply return the `IoResult`. For `readFirstLine` I need the text too, so I declare a `FirstLine` that derives from `IoResult` and adds `text`. I could have added a second out-pointer for the reason next to `readable`, or returned an optional string. An optional string would still lose the reason. Out-pointers make every call site juggle locals and leave it easy to ignore the failure. One return value matching the write side is cleaner, and the default pointer argument goes away. The line break moves to the shared `kLineBreak`, which is probably CR LF like the old local constants. I now append it before `encode1252` rather than appending raw bytes after, which should give the same bytes because CR and LF are plain ASCII. The include moves from `app/core/paths.h` to `files/paths.h`, presumably because that header has moved.

Behaviour must stay the same. A history file that opens but is empty still counts as read and gives a `LastFolder` built from an empty string, as before. A missing or unreadable version file still leaves `StoredVersion` at `kNoVersion`, because I read `.text` and test for empty. Only the first 64 KiB is read, and the line stops at CR or LF as now. On a failed open, `ok` stays false, `text` stays empty, and `reason` carries the device's message.

Other callers still need a look. `writeShutdownFiles` and anything else using `writeSingleLine` as a bool must now test `.ok`, and any caller passing `&readable` must switch to the struct. Tests should pin several things. A missing file gives `ok` false with a non-empty `reason`. A multi-line file gives `ok` true and only the first line, with no CR or LF. An empty file gives `ok` true and empty text. `writeSingleLine` writes the line in code page 1252 ended by exactly CR LF and reports success. A write into an unwritable path returns `ok` false with a reason.